When a camera drag's button release happens where the hook never sees it, the drag keeps claiming that button. A later left or right press then has its release swallowed by the plug-in instead of reaching the window that took the press. Releases should follow their presses.

Today a button leaves SessionState.CameraDragButtons only when its release is seen, or when MoveOfCancelledDrag gets a move holding none of the drag's buttons. If a drag holds two buttons and one is let go unseen, a move still holding the other keeps both claimed. If a release is lost entirely, the next left or right press and its release are treated as the drag's, because EndCameraDragButton finds the bit still set. In both cases the release goes to the plug-in, not to the window that got the press.

My fix has two parts. MoveOfCancelledDrag will mask the drag's buttons with the move's key flags, and clear CameraDragEnded when none remain. A new CameraDragButtonPressed drops the pressed button from the drag, and ends it if that was its last button. OnLeftOrRightDown will call it before the figure-window check, so presses over any window of the thread count. Middle presses are left alone, since every middle release over the figure window is the plug-in's anyway. Tests should cover two cases. A lost left release followed by a left press elsewhere should have that release pass through. A cancelled two-button drag whose move holds one button should give up only the other.